The help viewer is not trustworthy at its edges. Pressing F1 just after the viewer has gone, whether closed, killed or crashed, should show the manual again in a single viewer and report no failure. A viewer copied somewhere without its reader should say it cannot show the manual and exit with status 1 rather than go down. A viewer that reports it is shown and then goes silent must count as a failure. The failure box should never open from inside a process call. A killed game should leave no temporary files behind.

The race tests already cover a double F1, the game ending while the viewer starts, a game killed with its viewer running, and viewers that are missing, crash, exit at once, show nothing or say nonsense. Several failures sit in the gaps between these. There is no test of F1 pressed shortly after the viewer has gone. There is none of the real viewer binary running without its reader. There is none of a viewer that once says "shown" and then never answers. Nothing checks where the failure box is opened from, or whether a killed game leaves files in its temporary folder. I want each of these pinned down by a test.

The most likely trouble is the window just after the viewer dies. The game may still hold the old process, or may reuse a viewer that is on its way out. The viewer side helps here: once its window is closed, ShowAgain no longer shows anything, so the game has to start a fresh viewer. The test for this is F1AfterTheViewerEnds, parameterised over SIGTERM, SIGKILL and SIGSEGV and named Closed, Killed and Crashed. For each of 0, 10, 30 and 100 ms, it kills the current ViewerId, waits, and presses F1. It then waits up to 15 seconds for three things: Showing is true, TimesShown has risen, and the ViewerId differs from the old one. ProcessesNaming(File()) must equal one, and at the end no box has been seen. Running all four delays inside one game session makes each round start from the viewer the previous round produced.

For the lone viewer, I copy TAVOLK_HELP_VIEWER into an empty temporary folder and run it on the help file with the channels merged. It must finish normally with exit code 1, and its output must contain "cannot be shown". That text matches what the viewer writes to stderr when it gives up. Inside the game, the same case joins BrokenViewerTest as WithoutItsReader: a copied viewer with SetHelpReader set to an empty string, so the game has no reader to pass along.

In BrokenViewerTest I drop the HelpSettled wait and instead wait up to 15 seconds for the box itself. A viewer that stays alive, such as ShowsThenNeverAnswers, probably does not settle the way the fixture expects, and the box is the observable end. A new case echoes "shown 0 0 10 10" and then hangs. It must still produce exactly one "Failed to launch help." box, leave no viewer process, and let play go on. Probably the game notices the missing answer to a later request, but the test asserts only the outcome.

The box must open from the event loop, never from inside a QProcess start, wait or signal. A modal loop opened there can reenter the process code. I check this with a whileOpen hook on BoxAnswerer that calls InsideAChildProcessCall. That helper scans a backtrace for QProcess or QProcessPrivate symbols. It is crude, but it needs no hooks in the game.

For GameKilled, I give the child game its own TMPDIR and XDG_RUNTIME_DIR in fresh QTemporaryDirs. After the processes are gone, the temporary folder must hold no files, hidden and system entries included. Only files are checked, so folders may remain. The others run in the same way as before.